Searching for files with a name pattern is slower than it needs to be when the library holds many catalogues. Each catalogue is opened in full before its FILENAME index is asked whether it holds any matching names, even though most catalogues usually hold none. The index lookup alone should decide whether a catalogue is opened at all. When the index finds nothing, the catalogue should be skipped. When the index cannot answer, the search should still read the whole catalogue and report the problem, as it does today.

Today findFiles walks library.catalogues and calls Catalogue::open for every name first. Only afterwards does it call seekCandidates, which takes the opened Catalogue just to get catalogue.hostPath() and pass it to platform::xbase::seekTag. So the cost of opening the table is paid even when the tag lookup returns no records and nothing from that catalogue can match. The index lookup needs only a path, not an open table. I can build that path from the library itself: library.folder joined with the host name that library.files maps the catalogue name to. That is probably the same path hostPath() gives, but I still need to confirm it.

So I change seekCandidates to take the table path as a string, and I move the lookup ahead of Catalogue::open. If the lookup succeeds and records is empty, the loop continues and the table is never opened. If the lookup fails, I keep the existing behaviour: complain with the error plus "; reading the whole catalogue instead", set failed, and fall through to a full read. With scan set, nothing changes. sought has to be declared before the open so the later branch can still use it. One edge case is a catalogue name that has no entry in library.files. There the lookup is not attempted, sought stays false, and the catalogue is opened and read as before, with no index complaint. Whether Catalogue::open reports that case itself still needs a look.

Along the same lines, changerHolding scans library.changers linearly for every catalogue it describes. A holders map filled in loadLibrary with the first changer record naming each catalogue makes that a lookup. Using emplace keeps the first match, as the loop did. Tests should pin down several things: a catalogue with no index hits is skipped, a catalogue with hits still returns the same records, a broken index still falls back with the message and a failure status, and changerHolding returns the first holder.